The odometer benchmark source no longer matches the project's formatting rules. A few statements run past the line-length limit: the `setMotion` call in the widget scene, the inline QML `setData` expression in the item scene, and the `screenFlush` lookup in the at-rest benchmark. They need rewrapping the way the formatter would lay them out, so that a format check over the tree comes back clean and later edits don't pick up unrelated whitespace noise. Nothing about how the benchmarks behave, what they build, or what they measure should change.

Right now the benchmark builds its scenes in three places with statements too long for one line. `WidgetScene` chooses between `ZerEzivuWidget::SmoothMotion` and `SteppedMotion` in one long `setMotion` call. `ItemScene` builds its QML with a `QStringLiteral` followed by a chain of `.arg()` calls, and the whole thing is indented to line up with the opening parenthesis of `component.setData(`. That pushes every fragment far to the right. `BM_AtRest` gets a `zol::ScreenFlush &` from `ZerEzivuWidgetTestHook::screenFlush` with a `static_cast` nested inside, all on one line. All of this compiles and runs. It just isn't what the formatter produces under the current style, so any formatting pass rewrites these lines.

I'll reflow each statement the way the formatter wants and leave the tokens alone. For `setMotion`, the ternary goes onto its own continuation line. For `setData`, I break right after the opening parenthesis. The literal then sits one indent level in, its `.arg()` chain one level further, and `QUrl()` stays as the second argument. For the flush reference, I break before the `=`. I could shorten lines another way, by adding locals for the motion value or the cast widget, or by fencing the QML block so the formatter skips it. I'd rather not. Locals change the code's shape for no functional reason. Fencing the block leaves an exception in place that every later edit has to keep up.

The delicate part is the QML text. Each adjacent string fragment has to come through byte-for-byte, including its `\n`. The `%1` to `%4` placeholders have to keep pairing with `Columns`, `count`, `DecayRate` and the motion enum name, in that order. The ternary that picks `Odometer.SmoothMotion` or `Odometer.SteppedMotion` must stay the last `.arg()`, followed by `.toUtf8()`. The lambda passed to `setClock` and the `setManual(false)` loop body in `BM_AtRest` stay exactly as they are.

Other files probably need the same treatment. The smooth-motion test has a similar overlong `fastest +=` expression, and reworking it there goes beyond layout: it adds a local for the distance and skips the term when that distance rounds up to zero. That file needs its own check. Here, no new test is needed. What matters is that the benchmarks still build and run the same, and that running the formatter over this file produces no further changes.